The site report lines and the site configuration table each format distances, margins, EIRP and exposure quotients with their own private copies of the same rounding rules. The copies can drift apart. Only the quotient shows "---" when there is no finite value. A distance, margin or EIRP that comes out infinite or NaN would be printed as a raw number. Every site table should show each figure the same way and never on the unsafe side: distances and radii rounded up, margins rounded down, EIRP rounded up, and "---" when there is no value.

Today the report-lines file has file-local helpers in its anonymous namespace. There is metres, distanceText (round up to two places), marginText (round down), quotientText (round up, "---" if not finite) and eirpText (round up, with a " W" suffix). The configuration-table file has its own distanceText, marginText, wattsUp and quotientText doing the same job, all but quotientText built on its own number helper. That is two sets of rules for one safety-relevant presentation. Only quotientText checks std::isfinite, so a radius or margin that is infinite or NaN goes straight into FormatValue and into the output as a number.

I want one definition of each rule, visible to both files, so I'll declare four functions next to SiteReportLines in the site result header: SiteDistanceText, SiteMarginText, SiteEirpText and SiteQuotientText. I'll define them outside the anonymous namespace in the report-lines file, where the site logic already lives. Each one checks std::isfinite first and returns "---" otherwise. Distance and EIRP round up and margin rounds down, each to two decimals. The quotient keeps its current behaviour. The header comment will state the rule: never on the unsafe side, and "---" for no value.

I could instead keep the local copies and just add the finiteness check to each one. But that leaves the duplication that caused the inconsistency, and the next fix would again have to be made twice. A shared generic "round and suffix" helper with a direction flag is also possible, but named functions per quantity make the intended direction obvious at each call site. That is what matters when someone reviews the safety rounding.

The report's height column used metres(a.height), which does no rounding. I'll write it inline as FormatValue("%3.2f m", a.height) so the output stays exactly the same and there is no shared distance rule for it. placeText, csv and verdictOf stay local. In the table file, the per-band EIRP and ERP rows switch to SiteEirpText, and the safety distance, the two radii and the two margins switch to the shared distance and margin functions. The table's metres and number helpers stay for other rows. Once its private copies are gone, the table file no longer needs the NumRoutines include, but I need to confirm nothing else there uses RoundUpTo or RoundDownTo. One thing still needs a look: the table formatted EIRP through number while the shared functions use FormatValue. I have to check that the two give the same decimal separator, so the table cells don't change their look. The header examples use a comma.

There are some edge cases. An EIRP of exactly kNotificationEirp still drives the "ja"/"nein" decision from the raw g.eirpSum, not from the rounded text, and that stays so. A NaN eirpSum would now print "---" while the comparison gives "nein", which seems acceptable for display. Negative margins, meaning a crossing, still round down, so they become more negative. That is the conservative direction. The report's quotient columns keep their "---" behaviour unchanged.

Tests should pin each rule at a boundary. SiteDistanceText of 12.971 should give a value rounded up to 12.98. SiteMarginText should round down, including for a negative input. SiteEirpText should round up and carry the " W" suffix. All four should return "---" for infinity and NaN. A further check should confirm that one antenna's safety distance reads the same in SiteReportLines and in SiteConfigurationTable, so the two outputs cannot drift apart again.